Reading query results costs more than it should. Every time a result cell is read, such as a patient name, ID, birth date, study UID, sex, study description or accession number, the attribute lookup hands back a full copy of the attribute, and the getter then copies its text again. On large result lists this adds up in the decoding and display path. Reading a value should cost no copy at all. Absent attributes should still read as empty text. The lifetime rules for what is returned should be documented so callers know how long a value stays valid.

Today `AttributeList::Item` searches `items_` with `std::find_if` and returns an `Attribute` by value. That means a copy of the tag, the value string and the null flag on every hit. On a miss it builds a fresh `Attribute(tag, "", true)`. The `DataSet` getters (`PatientName`, `PatientID`, `BirthDate`, `StudyUID`, `PatientSex`, `StudyDescription`, `AccessionNumber`) then return `std::string` by value, taking `.Value()` from that temporary. So one cell read makes two string copies. These getters run for every cell of every result, so the copying sits squarely on the hot path that the benchmark breakdown is meant to expose.

I'll make `Item` return `const Attribute&` and the getters return `const std::string&`. The miss case is the only obstacle, because there is no stored element to refer to. I'll return a function-local `static const Attribute kNull` instead of constructing one per call. That carries a visible change: the null attribute no longer carries the requested tag and reports (0000,0000). I'll document that in the header. I still need to check whether any caller reads `tag()` off a missing `Item`. I also need to confirm that the default `Attribute` constructor really yields an empty value and a null flag, so absent fields still read as "". Keeping by-value returns with move semantics would not help here, because the source is const data that still has to be copied.

Lifetime is the real risk. `Set` may `emplace_back` into `items_`, and a reallocation then invalidates every reference handed out earlier. The header comments will state that references live only while the list or data set is unchanged. I'll look over callers that hold a getter result across a `Set`, such as code that builds an identifier from another data set's values. Callers that assign into a plain `std::string` keep working unchanged, and they still make their one copy. For callers that hold a returned `const std::string&` or `const Attribute&` past a change, I'll switch them to keep a copy.

Tests should pin down several things. Each getter returns the stored text. A missing attribute gives "" and reads as null. `Item` on a missing tag reports tag (0000,0000). Two reads of the same present tag return the same object. After `Set`, a fresh `Item` call sees the replaced value.